AI behaviours that need another game object by id each have to reach into the global object registry themselves. The flee behaviour does this inline to find its threat. I want one shared way for any AI behaviour to resolve an object id, so each behaviour doesn't repeat that lookup.

Right now AI_Flee::Update looks up the "GameObjectsMan" table through eTable::Find, null-checks it, and calls GetObjectById(threatId). That pulls SystemNames, eTable and GameObjectsMan into the flee file just for one lookup. Any other behaviour that tracks a target by id would copy the same few lines and the same null guard. The base AI class is the natural home. It already holds shared steering helpers like ObjectPosition and DrivesCharacter, so I'll add a protected static FindObjectById there. It uses no instance state, so it doesn't need to be a member call on this. It returns null when the manager is missing or the id is unknown, matching today's behaviour.

The includes move from AI_Flee to AI.cpp. While I'm in AI_Flee I'll drop kReachedSq, which probably has no remaining uses; that needs a quick check before I remove it. A test should confirm that flee still returns false when there is no manager or no object with the threat id, and still finds a valid threat.